The enemy tests that check hand-worked expected values against the raw rand() draws only know glibc's and the Windows C runtime's generators. Under any other C library they skip. The browser build links musl, so on that build these enemy tests never run and the aim-offset, spawn, wander and back-off rules go unchecked there. The tests should also carry expected values worked out from musl's draws, so that they run and pass on the musl build as well. The existing glibc and Windows expectations must stay exactly as they are.

Right now each of these enemy tests opens with SKIP_UNLESS_KNOWN_DRAWS() and then picks its seed or expected row with rowForDraws, passing one value for glibc and one for the Windows C runtime. The comment above the tests says the raw draws are rand()'s after srand(seed) for those two libraries. It also says that where a single draw decides the case, the Windows seed was chosen to land on the same case as glibc's. The helper header is gaining musl as a third known source, and rowForDraws now takes three rows. Every call in this file has to supply a musl value, or it will stop compiling.

The root cause is that the expected numbers depend on the C library's generator. musl keeps a 64-bit linear congruential state and rand() returns its top 31 bits. That sequence differs from both of the others, so the existing rows can't be reused. I have to work out musl's draws for each case and either derive new expectations from them or choose seeds that reproduce the case the test is about.

There are two kinds of test here. In EachDrawsItsAimOffset and SpawnDrawsMotionThenPositionAndTakesTheNextId, the outcome is just whatever the draws give. I can keep the same seeds, 42 and 9, and compute new rows. musl after srand(42) gives 311430560 % 5 = 0 and 131117839 % 5 = 4, which makes the offsets -0.5 and 0.5. After srand(9) the four draws % 100 come out as 37, 54, 23, 25, so the values are -13, 4, -27, -25.

The other kind is the tests where one draw selects the scenario: the wander turn of 0.2, the no-turn case, the turn of -0.6, and the back-off offset of 0 or 3 mod 5. Those tests have fixed end positions that are shared by every library, so I need a musl seed whose draw has the right residue. musl's 740882966 from srand(2) gives 6 mod 10, 1556931185 from srand(6) gives 5 mod 10 and 0 mod 5, 966378722 from srand(11) gives 2 mod 10, and 1481765933 from srand(3) gives 3 mod 5. Searching for seeds is better than adding per-library expected positions, because the geometry assertions stay identical and only the seed varies. That matches what was already done for Windows. The same musl seed can serve more than one test when it gives the right residue for each, as srand(2) and srand(6) do here.

For edge cases: musl's first draw after srand(1) is 0 (other files rely on this). None of my seeds is 1, so that doesn't matter here. The SpawnDrawsMotion test replays five draws after seeding, and the aim-offset test replays three, so the musl seeds have to produce those sequences. Since I computed the values from the first draws after the stated seed, they line up with replay. I also have to keep the argument order glibc, Windows, musl, because rowForDraws falls through to musl for anything it doesn't match.

Each test's comment should name the musl draws alongside the others, so that the hand working can be checked later. The file-level comment now covers all three libraries and says that both the Windows and the musl seeds were chosen to match glibc's case. The tests themselves have to pin down that, on musl, every selected seed really yields the stated residue and that the derived offsets and spawn values match what the code computes. The unchanged assertions on positions then confirm that the chosen scenario was reached.